Two edits move the "next to play" mark the wrong way. When the operator moves the element marked next, the mark travels with it, so Automat either skips what the element jumped over or plays the past again. An undo can put the mark back on something that already played or was passed over. Instead, a move should hand the mark to the element that followed the moved one. After an undo, the mark should never sit on anything that was already behind it. The seeded random-edit test should hold the playlist to these rules.

The seeded test picks a cursor and an operation, then checks where the next mark ends up. Today it has one rule. If the element that was next (`nastepny`) is still in the list and is not before a block move, `DoGrania` must still point at it. That rule is now wrong in two places. The first is `Op::Przesun` when the cursor sits on the next element: `PrzesunRekordPlaylisty` should stop carrying `DoGrania` along with the moved copy. The mark should then land on whatever followed the source. I detect that case with `przed.value(c - 1) == nastepny`, and require `c < przed.size()` so a follower exists. Then I expect `nazwa(n) == przed[c]`. A last-element move still falls to the old check. I need to confirm the refused path keeps the mark where it was.

The second place is `Op::Cofnij`. An undo restores the snapshot's own order, and `CofnijOperacje` has to choose a mark from the current next element, the snapshot's mark and what has gone by. Asserting an exact index here would just copy that logic into the test. So I assert the invariant that matters: the new next element is not among `przed.mid(0, nastepnyPrzed - 1)`. That needs the pre-edit `DoGrania` captured as `nastepnyPrzed`, and the check applies only when it is at least 1. The command tests pin the exact positions separately.